When a remote device is first seen through a Discovery message, the factory creates its record with only a MUID. The Discovery data arrives separately and has to be attached afterwards. We want the record created with its Discovery data already filed, so it never exists in the table without it.

Today createRemote(muid) builds a record with version 1, the remote flag, the MUID and the last-seen time, then inserts it into the table and the new-remotes list. A caller that already holds the DiscoveryData from the incoming message has to set it in a second step. Between those two steps the record is in the table but carries no data. Other code, such as findRemoteByData, could look at it in that gap. I'll add an overload, createRemote(muid, data), that calls setDiscoveryData before the record goes into the table. The existing one-argument form becomes an inline forward with a default-constructed DiscoveryData. That keeps present callers unchanged. The data is applied only when it differs from DiscoveryData(), so the single-argument path behaves exactly as before.

The existing-MUID path needs a look: when the MUID is already known, the overload probably returns the existing record without touching its data. Callers in the Discovery receive path should switch to the two-argument form. A test should pin down that a new record has the given data on return, and that MUID 0 and the broadcast MUID still yield null.